Program time belongs to the web face today. The face owns the virtual clock, feeds timer changes to it from Sync, forgets a form's timers when the form unloads, and stops them when the program ends. Any other face, such as the Qt window or a headless script player, has to copy all of that, and the program has no time of its own. The program should own its single clock, and a face should only let time pass on it. Time passed should be visible to an input observer, so a recording can replay timer-driven behaviour.

Right now Application owns no time. WebFace builds a VirtualClock whose fire callback calls app_->TimerTick and whose stopped check asks app_->Ended(). It also does the timer bookkeeping. In Sync it updates the clock for every change flagged Change::Timer, in FormUnloaded it calls Forget, and in ProgramEnded it calls StopAll. Its AdvanceTo calls Refresh and then advances the clock. Timer scheduling is really part of the program, so every face that wants timers has to repeat all of this.

My plan is to give Application a VirtualClock member, built in the constructor. Its fire lambda calls an optional traceTick_ hook and then TimerTick, so a face can still log ticks. Its stopped lambda returns ended_. Refresh already walks every form's TakeChanges, so it is the natural place to Update the clock for timer changes. After the loop, if any timer changed, it tells the face once through a new NextDueChanged, so a real-time face can re-arm its pacing. Unload and Forget both drop the form from the clock. Ending goes through a new Stop that sets ended_, calls StopAll and then ProgramEnded, so End and the runtime-error path in Run share it. Now, NextDue and Advance become public. WebFace's AdvanceTo shrinks to a call to Advance, NextDueChanged is a no-op there, and its Clock() accessor and the timer handling in Sync go away. The Input struct gains an Advance kind and a milliseconds field, so the observer can record it. The gate deliberately does not apply to Advance.

Advance has to take what changed outside any handler before time moves. A test or script may have set timers directly. I only call Refresh when some loaded form has pending changes, so a bare advance does not make the face sync and publish for nothing. The clock is then advanced, and it handles due order, ties and saturation itself. A tick may call Advance again from inside a modal window, and the stopped callback keeps ticks from running after End. I need to check that ended_ is set before StopAll inside Stop, so a tick in flight sees it. In the Run error path, ended_ is already true before Stop runs, and that is fine.

Tests should cover several cases. Enabling a timer outside a handler and then calling Advance should fire it at the due time. A tick due exactly at the new time should fire. Unloading a form should cancel its timers. After End, no tick should run. The observer should see an Advance input carrying the milliseconds. NextDueChanged should fire only when a timer actually changed.